The SYNOP decoder ignores wind gusts. Section 3 often ends with 910ff (highest gust in the 10 minutes before the observation) or 911ff (highest gust over the past period), with 00fff following when the speed is 99 units or more. None of this reaches the report's gust field today. Decode it, converting to knots when the report is in m/s, and prefer the 10-minute gust over the period gust. A related fault also needs fixing. When a sunshine group is followed by a radiation group of solidi (55310 /////), decoding stops there and the rest of section 3 is lost.

Today section3 reads its groups in order and finishes with the 7RRRR group. After it there is nothing that looks at the 9-groups, so sfc.gust is never set. skipFiveGroups walks the 5-groups. After a 55SSS or 553SS sunshine group it accepts further 5-groups and radiation groups that start with 0 to 4, and returns on anything else. A group of solidi in place of a radiation group therefore stops it early. Station 15360 sends "55310 /////", and its later 60007 and 91007 never get decoded.

I'll add a gusts step at the end of section 3. It loops over words until the end of the report or until 444 or 555, so a 91015 in the national section is not counted. It only treats a word as a gust when it starts with "91" and the third character is '0' or '1'. Other 9-groups such as 90425 and 92013 are skipped word by word. The reading goes through the existing group helper with a pattern that allows // for a missing speed. When ff is 99, a following 00fff replaces it. Speeds go into last10 or period according to the third character, and are converted with MPS_TO_KNOTS unless knots_ is set. At the end, last10 wins if present, otherwise period, whatever order they came in. In skipFiveGroups, the fix is to accept skip("/") as well as the 0 to 4 radiation groups after a sunshine group.

Tests should cover both orders of 910 and 911, mixed 90/92 groups, knots, 91099 followed by 00112, 911// as missing, and a 9GGgg in section 1 or a gust in section 555 not being used. In the BUFR comparison, 15360's gust has to be exempted, because the ecCodes data for it stopped at the solidi.